Two problems. First, fitted grids can scroll sideways with no horizontal scroll bar, so putting the cursor on the last column pushes the first out of view. Second, under Wayland the program stores window positions it cannot truly know, and these misplace windows on a later X11 start. Columns should end at the viewport's edge, and Wayland positions should not be trusted.

Today FitGridColumns applies the widths and widens the last column only when there is slack (`slack > 0`). When the columns are wider than the viewport, they stay as they are and reach past its edge. A grid without a horizontal scroll bar then still has something to scroll to, and moving to a cell in the last column scrolls the first column away. So I set the last column to exactly what the others leave of the viewport, which may make it narrower than its given width. I keep a floor of BlankWidth plus 4 plus the grid line width so the column never collapses. That fit depends on ScrollBarWidth being right. A style can draw its bar wider than PM_ScrollBarExtent, so I take the larger of that metric and the vertical bar's size hint. The header comment then has to say the last column is "made as wide as" the rest of the viewport, not just widened.

For positions, I declare WindowPositionsKnown, plus an overload that takes the platform name. It returns false for names starting with "wayland", and the string overload keeps it testable. Callers that save placement probably need checking so they stop storing positions on Wayland. Restoring should also bring a saved position wholly back onto the screen, and a test should cover off-screen tops and lefts.